When a room play fails to start during logon, the room's step sequence is never built, and the room-addressing callback never runs for that room. Logon should always produce the scenario's step sequence, whether or not the play starts.

In CRoomServer::Logon, the served room's scenario is asked for its Sequence, with a callback that calls AddressRoom for each game server item. That call sits inside the branch taken only when play.Start succeeds. So on a failed start, steps stays as it was before this block, probably empty, and AddressRoom is skipped. Whatever uses steps later in Logon then gets nothing. The sequence depends only on the scenario, not on the play, so there is no reason to tie it to Start. I will build steps before calling Start and leave the success-only work inside the branch: AfterFinish, filling the "users" step from play.Entry(), and SetEnrolAnswer. I will also add a short comment there about the names the play takes.

The case to check is a failed start. There the "users" step keeps whatever packets Sequence gives it, and after stays unset. I still need to confirm that the code after this block handles a non-empty steps list with no after value. A test should make Start fail and check that steps is filled and AddressRoom runs. A second test should check that a successful start still replaces the "users" packets with play.Entry().